A folder's listing silently drops any entry that is a link to a folder. Callers cannot tell whether such a name exists at all, so they may try to create something under a name that is already taken. Folder links should still never be entered, but they should be reported as names, separately from ordinary subfolders, so callers can see them.

Today the directory scan in WinFolder checks IsLink on each found entry. If the entry is a link and not a directory, it records it as kFileLink. If it is a link to a directory, it pushes nothing, so that name disappears from the listing. SubFolders returns only kFolder entries, and there is no other way to ask about linked folders. I want to keep the rule that linked folders are not descended into, but stop hiding them. I'll add a kFolderLink value to EntryType and push every link, choosing kFolderLink or kFileLink from the directory attribute. I'll also add a LinkedFolders override that filters on kFolderLink in the same way SubFolders filters on kFolder. Keeping the two lists separate means existing SubFolders callers never start walking through links by accident.

The Folder interface needs the new virtual, and any other implementations of it probably need one too. Code that switches over EntryType should be checked so the new value is handled and not treated as a file; file lookups that look through links must still skip kFolderLink. This fits alongside the writer's new create-new save mode, which refuses a name that is already taken unless it names this writer's own last save. A test should make a folder link and check three things: it appears in LinkedFolders, it does not appear in SubFolders or in the file list, and it is never entered. File links should behave as before.